The hand-off file writer and the other record-file writer each carry their own copy of the code that writes table rows (row number, column texts, optional empty trailing texts) and the settings block (text settings, minimum cover and drop, the four choices, the digit settings and the "dammy…mirai" trailer). The record-file readers also each keep a private copy of the same line reader. These copies must agree byte for byte, and they can silently drift apart. I want one shared definition of each, so both files always write and read these records the same way, with unchanged output.

Today `handoffLines` has a local `writeRows` that walks `t.dataRows()` rows and writes each as the row number, the texts of columns 1..cols, then `emptyTail` empty texts. It then builds the settings records inline: six texts, minimum cover and drop, four booleans, the digit texts, and the fixed trailer. The other writer has its own `writeRows`, which takes an explicit row count (`kRouteRows`, `kSplitRows`, `kPointRows`, `kManholeRows`), and its own settings block. The two files share this format, and nothing but care keeps them matching.

I plan to move the row writer and the settings writer into the other writer's file as `writeTableRecords` and `writeSettingsRecords`, declare them in its header next to `osaRecords`, and have both callers use them. Keeping them there, rather than in the shared records code, fits because they know about `Settings` and the document's tables, not only about generic records. The shared row writer loops over `t.dataRows()` as the hand-off version did. That means the other file no longer passes row counts. Its tables probably have exactly those many data rows, but I still need to check that each table's `dataRows()` equals the constant it replaces. Otherwise `kOsaLines` and the file layout would shift. The column counts stay per call, so the hand-off file still writes 8 columns of `fgrid3` while the other file writes 4.

The readers have the same duplication: two identical classes that split CP932 bytes into lines and return nullopt for a line that is missing or contains U+FFFD. These belong in the common records code as `RecordLines`, since they only depend on sjis and textfile helpers. The two readers then stop including sjis directly, and `readRows` and `readTable` take the shared type.

Tests should pin the exact bytes of both files before and after the move. They should cover the hand-off line count against `kHandoffLines`, the four empty tail texts on `fgrid2` rows, the settings records and trailer, and the `osaRecords` line count against `kOsaLines`. For `RecordLines`, tests should cover a negative index, an index past the end, and a line with bytes that are not CP932, each giving nullopt.